UTF-8 conversions between std::string and QString are written out by hand wherever the GUI layer meets Qt, for example when resolving a font's family name or building a QFont from a stored name. We want these conversions done through one shared helper pair, so they are consistent and easier to read and maintain.

In FontDataFor, the resolved family comes from QFontInfo::family(), is turned into a QByteArray with toUtf8(), and is then copied into data->ResolvedFamily through assign() with constData() and a size_t cast. TFont::Data does the reverse. It builds a QString from FName with QString::fromUtf8, passing the data pointer and a qsizetype cast of the size. Both are the same UTF-8 bridge written out by hand, each with its own casts. That duplication invites subtle mismatches, such as forgetting the length and stopping at an embedded NUL.

I'm adding a small QtText header that provides FromQ and ToQ. I'll include it in both files and replace the inline code with these calls. Putting the conversion in one shared place keeps every call site identical, and the casts disappear from the callers. Behavior should not change: UTF-8 both ways, with an explicit length. A round-trip test should check that a non-ASCII family name comes back byte-identical through ToQ and FromQ, and that an empty string maps to an empty string. Other call sites that do the same manual conversion probably need the same treatment.